The edit control source does not match the formatting the rest of the code base is moving to. Short function bodies are spread over three lines. Simple case labels are split across several lines. Some if/else pairs sit on one line, which makes the branches hard to scan. I want this file brought into line with the project's formatter settings, so that running the formatter over it changes nothing and later diffs show only real changes. Behaviour must stay exactly the same: caret movement, selection, case conversion, clipboard keys and focus handling all keep working as they do today.

Today TCustomEdit uses a mix of hand-picked layouts. SetMaxLength and DoExit have one-statement bodies, but each is split over three lines. The switch in KeyDown gives VK_LEFT, VK_RIGHT and default their own multi-line blocks, while VK_HOME and VK_END already sit on one line each. ApplyCase and MouseDown do the opposite: they squeeze an if and its else onto single lines. None of this is a defect in logic. It is drift from the formatter configuration the project is adopting. The same settings are being applied in the control, canvas and geometry sources, so this file has to follow.

I am not reformatting by hand to suit my own taste. The layout should be whatever the formatter produces, so that it stays stable. From the neighbouring files I read the rules like this. Functions whose body is a single short statement go on one line. A case label with a single short statement plus break goes on one line. An if that has an else always breaks both branches onto their own lines. An if without an else may stay on one line, as "if (OnMouseEnter) OnMouseEnter(this);" does elsewhere. Long lines wrap only past a wider column limit than before. Applying these rules here means the following. SetMaxLength and DoExit collapse to one line each. VK_LEFT, VK_RIGHT and default become one-liners. The upper-case and lower-case branches in ApplyCase expand to four short lines each. The double-click branch in MouseDown expands the same way.

The edge I need to watch is the boundary between joining and splitting. The VK_RIGHT line gets long once it is joined. It has to stay under the configured limit, or the formatter will re-wrap it and the file will not be stable. Cases with a conditional body, such as VK_INSERT with its "if (extend)", stay multi-line, because they hold more than one statement. I should also check that no expression is changed while joining or splitting lines. The character ranges in ApplyCase matter most here: the bounds and the 0x20 and 0x50 offsets must survive untouched. The ternaries passed to MoveCaret must come through unchanged as well.

Nothing else in the project needs to change because of this file. No signatures, names or declarations move, so headers and callers are unaffected. The matching header and the other sources are being formatted on their own.

For verification, the real check is that running the formatter over the file a second time produces no output. The existing edit tests should pass unchanged. If coverage is thin, the tests worth pinning down are these. ApplyCase should map Latin and Cyrillic letters, including the 0x400 and 0x450 blocks, in both directions. Left and Right arrows should collapse an active selection to its start and end. A double click should select all, while shift+click extends the selection.